Today the record does not store how a programming ended. It works out the class (programmed, refused, failed) afresh from the entry's words: whether it programmed, whether its outcome ends in "Can not proceed!!", whether it has an image after. Because of this it cannot show a suspect unit at all. That is a chip that read back differently or lists another number on record, even when its words say it programmed. The class the engine decides should be kept with each entry, and counted, shown and exported as kept. The window also needs the user and station names that entries use, so it can find this station's shift on record.

Right now `RecordEntry::result()` derives the class every time it is called. It returns None for anything that is not a programming and Programmed when `programmed` is set. It returns Refused when there is no image after and the outcome ends in `refusalEnding`, and Failed otherwise. Suspect is a value of the enum, but nothing derived from words can ever produce it. The engine knows when a device is suspect, yet the record loses that. A suspect programming whose words say "programmed" would be counted as programmed.

I'll add a plain `Result result` member that the caller sets and the record stores, and turn the derivation into `storedResult()`. It returns `result` when that is set, or when the entry is not a programming. Only a programming handed over with None falls back to the old word-based class, for callers that predate the field. I also want `resultNamed()` as the inverse of `resultName()`, so the stored text column reads back into the enum. An unknown or empty name maps to None. I prefer this to adding more word tests, because words can't express "the chip lists another number". The class belongs to the engine. The comment on `refusalEnding` should now say it only classes old entries.

Other parts need changes too. The storage layer probably needs a column, plus the fallback for rows made before it existed. `EntryCounts` needs a suspect count. The window and the export need a suspect word and colour. `loginName` moves out of the anonymous namespace, and a `stationName` sits next to it, so shifts can name the station the same way entries do. Tests should check two things. A programming recorded as Suspect counts as suspect even though its words say programmed. Each entry's stored `result` agrees with the counts.